The test X client cannot yet drive or observe a pointer lock. It cannot report what cursor the pointer shows, move the mouse relatively as a real device does, or say where the pointer sits in a window. New pointer-lock tests need all three so that they can check hiding, moves that add up past the frame's edge, and where the pointer is held.

The client header offers focus, pointing at absolute positions, configure, sync and property reads, but nothing suited to pointer lock. The cursor check lives as a file-local helper in the desktop tests, where it calls XFixesGetCursorImage and reports the cursor serial and whether any pixel has nonzero alpha. I'll make it a member that returns a std::pair of serial and visible, and add the utility include for std::pair. The desktop test then calls client->shown_cursor(), and the Xfixes include moves with the helper.

Moves have to be relative. The lock reads XInput2 raw motion, and XTest's relative motion is what produces that. Absolute motion would arrive as positions from the same device, so the helper calls XTestFakeRelativeMotionEvent and syncs afterwards. pointer_in wraps XQueryPointer and returns window-relative coordinates, so a test can check that the pointer stays inside the frame while the reported moves go past its width.